Today, when a finished work copy of a table has to replace the live table, its files are always copied durably, even though nothing needs the work copy afterwards. That is slow for large tables and leaves the work files behind. We want such files moved into place instead. A crash must still leave either the old table file or the whole new one, and the move must still work when the work folder is on another volume.

Right now CopyTableFiles calls CopyFileDurably for each extension. That goes through ReplaceDurably: it copies into a temp file, flushes it and renames it over the target. For a work copy that is thrown away afterwards, this is a full second write of every file. I want a MoveFileDurably beside CopyFileDurably, chosen through a Transfer argument that defaults to a copy so existing callers are unaffected. A rename does not carry unwritten data with it, so the move first opens the source, syncs and closes it, then renames it over the target and syncs the target's folder.

A plain rename can't cross volumes. So Env::RenameFile needs to report that case as NotSupported; on Win32 that means mapping ERROR_NOT_SAME_DEVICE. Only NotSupported falls back to CopyFileDurably followed by deleting the source. Every other failure is returned and no copy is tried; one before or at the rename leaves both files as they were. There is also a Windows catch: a file moved on one volume keeps its old folder's DACL. When the folders differ, RenameFile should reset it to an unprotected empty DACL so the file inherits its new folder's permissions, ignoring failure. The Env comment must say all of this.

Tests should inject a failure at each call (sync, rename, syncdir) and check the calls made, the target contents, whether the source survives, and that no temp file is left. They should also check that an injected NotSupported rename becomes a durable copy plus removal of the source. Where /dev/shm sits on another device, a real cross-volume move should be tried as well.